When the game stops loading media early, or shuts down while archives are still being prepared in the background, Finish blocks until every worker has decoded its whole archive and all of its pictures. A big solid archive can hold shutdown for a long time, only to have the result thrown away. The background preparation should be stoppable: Finish, or a caller that only wants to stop, should end the workers promptly and begin no new work.

Today Finish just calls Wait and then forgets what was prepared. Each worker in Prepare reads its file, takes turnLock_, waits on turnTaken_ for the earlier archives, and then runs PrepareArchiveEntries while it still holds the lock. After that it decodes every picture of the archive. Nothing tells a worker that its output is no longer wanted, so Finish takes as long as every archive's walk, one after another, plus all their pictures. Because the walk runs under turnLock_, anything else that needs that lock also waits for the walk.

I am adding an atomic stopping_ flag and a public Stop() that sets it without blocking. Finish calls Stop before Wait, and Start clears the flag. Workers check it before reading the file, before the walk, and in the picture loop. The walk itself also has to stop partway through. The other side now lets PrepareArchiveEntries take a check callback with a context, so I pass a static GoOn that returns !stopping_. An entry that is cut short then fails its check and is not kept. I am also splitting the turn into AwaitTurn and EndTurn, so the walk runs outside the lock and only the next worker waits on it. The nullptr-thread case in Start reuses EndTurn.

Edge cases: a stopped worker must still call EndTurn so later workers do not hang. Stopping before a worker begins leaves its archive for the loading. A test should add a big solid archive and then a small one, call Start, Stop and Wait, and check two things. The big archive must not be kept whole, which a fresh walk's callback count shows. None of the small archive's pictures may be prepared.